The batch operations of SarfCodec (encode, decode, roundtrip over a list of Python strings) do all the UTF-8 conversion of every input str while the interpreter lock is held. Either the str's UTF-8 is borrowed or a temporary bytes object is made for it. Results come back as UTF-8 and are decoded into new str objects. For large batches this serial conversion under the lock limits how much the worker threads can help. Move that conversion onto the workers. Results must stay the same, and a str holding a lone surrogate must still fail with the interpreter's own UnicodeEncodeError before the lock is released.

Right now the binding's to_text_batch turns each item into a Text and pushes a string_view onto TextBatch::views. It keeps a Ref to the str itself or to a temporary UTF-8 owner. All of that runs with the lock held, and the codec's batch methods take a span of string_view and return std::string (or RoundtripResult for roundtrip). I want the workers to read each str's own fixed-width storage directly: a data pointer, a length in code points, and a width of 1, 2 or 4. That storage never changes, so a strong reference to the str is enough to keep it alive. The one check that must stay under the lock is for surrogates. A text that cannot be encoded has to fail while we can still raise. Calling PyUnicode_AsUTF8String on that item gives the exact error the interpreter would give.

That calls for a small fixed-width API next to the UTF-8 helpers. It needs a code-unit view, a surrogate test, an append-as-UTF-8 routine, and a decoder into the narrowest width. The decoder records the widest class so that PyUnicode_New can be called with it and the bytes copied in. The codec's encode_batch, decode_batch and roundtrip_batch then take and return these types, and the roundtrip result gets a wide form. I'm leaving the lossy repair as it is. The decoder should map ill-formed input to U+FFFD the same way, so nothing user-visible drifts.

Tests should pin down that decoding and re-appending is the identity on well-formed text at each width. The cases are: empty text, long ASCII (which goes through the word-at-a-time path), Latin-1 staying at width 1, Arabic and U+FFFF at width 2, and an emoji and plane 15 at width 4. Each case should check length against count_code_points and that the unit count equals length times width. Appending to a non-empty string must keep its prefix. Ill-formed bytes, including an encoded surrogate, must round back to the to_valid_lossy output. The surrogate test should be checked at width 2 and width 4, respect the given length, and always return false for a 1-byte text even when the bytes look like part of a surrogate.